The history store reads samples from two tables: the long-term Samples table and RecentSamples, which holds rows not yet moved by housekeeping. Each reader merges the two in its own long query, and the test helpers merge them in yet another way. The rules for that merge are subtle, because during a move the same row can sit in both tables and must count only once. I want a single shared definition of "every sample" in the history database, used by the queries and the tests, so that each sample is read once while a move is in progress.

At present LastResults builds a UNION of two subqueries. One joins Cycles to RecentSamples on r.Time=c.Start, restricted to cycles at or after the oldest RecentSamples time. The other reads Samples for the check. Each side is capped at ?2 rows, then the union is ordered by time and capped again. SamplesIn does a similar UNION with a range bound of MAX(?2, IFNULL(MIN(Time), ?3)). Both rely on UNION to drop a row that sits in both tables. A test helper spells out its own ALL_SAMPLES union over CheckId, Time and Result. Three copies of one rule is how drift and double counting creep in.

I'll define the merge once as a view, kHistoryAllSamplesView, named AllSamples, and add it to the history database's creation list next to the tables. Both readers then become plain filters on AllSamples by CheckId and time, ordered by Time and limited where needed. The test macro can point at the view too. I could instead factor the SQL text into a C++ helper, but a view lets ad-hoc queries and tests share the same definition inside the database. The view has to expose every column SamplesIn needs, from Result and TotalMs through FirstByteMs. It also has to dedupe a row that is present in both tables, which a UNION over identical rows does, as long as the copied values match exactly. Whether existing installations get the view on upgrade still needs a look at the install and migration path. So does whether LIMIT over the view loses the index use the per-table limits had.

The tests should pin down the mid-move state. Write three cycles, then step housekeeping once for the check and once for one cycle's rows, so Samples holds 3 rows and RecentSamples holds 2. SamplesIn should then return totals 60, 120 and 180 exactly once each. LastResults should return 3, and the view should count 3 before and after housekeeping finishes. The schema test must also list AllSamples.